Several test files drift from the project's formatting rules: lines run past the column limit, trailing comments use three spaces instead of two, and one file ends with a stray blank line. Bring them into line with the formatter so later diffs stay free of whitespace noise.

In this test file, one ASSERT_TRUE call to ::ImportFiles (importing lo-chapter.docx and pandoc-scene.docx) runs past the column limit, and the file ends with an extra blank line after the closing namespace comment. Neither affects behaviour. Other test files in the same set have the same kinds of drift: long EXPECT_EQ outline strings, one-line case labels, three-space trailing comments, and nested ternaries that the formatter aligns. I am applying what the formatter produces rather than hand-wrapping, so a rerun of the tool leaves everything unchanged.

The only risk is changing meaning while rewrapping. Here the argument list, including the initializer list of two Chapter(...) calls, is just split across lines. No tokens change. Nothing new needs testing. The existing tests should still build and pass as before, and a formatter check over these files should now come back clean.